The fault-injection test reads poorly in two places. Inside the helper lambda named `rule`, the local `FaultProxy::Rule` it builds is also called `rule`, so one name means two things. The unbraced `if` that restarts the server runs its body across a long assertion line. Both should read cleanly, with no change in behaviour.

In `EachFaultGivesAClearStatusAndTheNextSynchronisationHeals`, the `rule` lambda declares a local `FaultProxy::Rule rule`, fills in fault, method, skip and times, and returns it. The lambda's own name is probably already in scope inside its body, so the local hides it. The code works, but a reader has to stop and sort out which `rule` is which, and a shadowing warning may flag it. I am renaming only the local, to `made`, because the `status` lambda captures and calls the outer `rule`. Renaming the lambda would mean touching every caller.

Further down, after `proxy.clearRules()`, the restart is an unbraced `if (!server.running())` whose body is an `ASSERT_TRUE` with a streamed `server.log()`. I am putting braces around it so the body cannot be misread and the next statement is not mistaken for part of it. Neither edit changes what the test does, so the existing fault and heal assertions stay as the check. A clean build with no new warnings is the only extra thing to confirm.